In FunnelHashMap, the `claim` helper only forwards to `claim_in` after looking up the slot's part. The insertion path then looks up the same part a second time to construct the entry. The wrapper is an extra layer that means a duplicate part lookup on every new insert. I want it gone, with behaviour unchanged, as part of a wider tidy-up.

At present the insert path picks a slot `at` (from `choose_slot`, or `overflow_slot` as the fallback) and calls `claim(*shape_, at, hp)`. That helper resolves `s.part(at.part)` and hands the result to `claim_in`. The caller then calls `shape_->part(at.part)` again to reach the table it constructs into. `claim_in` already exists for callers that have the part in hand, and its default `Placing::kInsert` mode matches what `claim` used. So I can fetch the part once in the insert path, pass it to `claim_in`, and take `.table` from that same reference.

Once that call site moves over, `claim` probably has no other users. I still need to search the file for other callers before I delete it. I would also fold its description into the comment on `claim_in`: it writes the tag and does the accounting, `part` must be `s.part(at.part)`, and the caller constructs the entry. Nothing should change in behaviour. Existing tests that insert into both chosen and overflow slots, and then look the keys up and check the length, should be enough to pin that down.